The test program for the main window sets up its own private Xvfb server and Qt application object, and it has its own helper that runs the event loop for a while. Other Qt tests, such as a test for the new interactive area selection in the command-line tool, probably need the same setup. Copying that code into each one means it will drift apart. The setup should live in one shared place that every Qt test program can use, with the same behaviour as today.

Right now this test file defines a gtest Environment. Its SetUp starts an Xvfb at "1024x768x24", asserts that the server is ok, points DISPLAY at it and sets QT_QPA_PLATFORM to xcb. It then builds a ui::TApplication from static argv named "test_untMain" and sets the application name to "Tovamix". TearDown destroys the application first and then the server. The file also has a file-local pump(ms) that calls processEvents in a loop with short sleeps. None of this is specific to the main window, so I'm moving it into a shared header in the support directory, inside the testsupport namespace. That namespace is already pulled in with "using namespace", so existing calls to pump keep compiling with no further edits, but env becomes a plain ::testing::Environment* because that is the type AddGlobalTestEnvironment returns. The shared class takes the screen geometry as a constructor argument, because other programs may want a different screen size. pump becomes inline so that several translation units can include it.

The new header includes TestSupport.h itself, so this file can swap its include for the new header. The registration line then becomes a single AddGlobalTestEnvironment call that passes the geometry. One thing does change: argv[0] becomes a generic "tovamix-test" instead of "test_untMain". I should check that nothing in this test depends on that name. Each CTest case runs in its own process, so each gets its own server and key grabs never collide; that stays true. The existing tests passing unchanged is the check here.